When two tracks from different albums share a file name (say "01 - Intro.mp3"), updating the phone can leave two rows pointing at the same card file, or at a file that holds the other track. This gets worse after a reset adds them back in a different order, or next to a row already on the card. Each row should end up with its own card file holding its own track, so the database and the card agree.

Today btnUpdateMobileClick hands every copy job a Dest from the namer up front, plus a DefaultDest made of the upload folder and the file's own name. The copy worker's first pass then checks SameFileThere against DefaultDest and points the row at it, without asking whether that name was already given to another row. Two rows can therefore share one card file. Only TrackListHolder rows are claimed, so a row in the deleted list can also lose its file to a new upload.

My plan is to stop deciding Dest in the UI thread. TCopyJob will carry OwnName and UploadName, and the run state will carry UploadFolder and the namer itself. The worker first keeps a file that is already on the card under its own name, but only when IsClaimed says no other row holds that name. After that it claims names for every other job. Claims are case-insensitive, as the card compares names. The test should check the other order after a Reset, with and without a row that is already on the card: the rows' card files are all distinct, and each file's bytes match that row's own track.